When two failures happen before the first alert is dismissed, the window has room for only one error text, so an earlier message is probably overwritten and never seen. Every failure should be shown, one alert at a time, in the order they happened.

Today ContentViewState keeps a single optional errorMessage. The alert code, the tests and this benchmark all read that field directly. Here the benchmark's until helper spins on processEvents until the condition holds or errorMessage is set, and then passes the message to SkipWithError. I am turning the state into an ordered queue of undismissed texts. The queue is errorMessages, a deque, and a const errorMessage() accessor returns its front, or nullopt when it is empty. Every reader only cares about the text currently on show, so the accessor keeps the same optional shape. That way callers like this benchmark change only from field access to a call, and their logic stays the same. SkipWithError gets c_str() from the returned temporary, which lives until the end of that full expression. The benchmark probably copies it there, but I should confirm that.

Other places change too. presentErrorAlert copies the message rather than binding a reference. On finished, it clears errorAlert_ before calling dismissError, so that the next queued text gets its own fresh alert. A test should queue two failures, dismiss the first, and check that the second appears and the queue then empties.